The null and WAV audio outputs pull samples from a timer on the owner's thread and report "drained" as soon as the source has no more data. That is up to the look-ahead earlier than the last sample would actually be heard. The report also can't be matched to the stream it belongs to. As a result, the playback engine needs end-check timers, stall checks and a watchdog to decide when a track has really ended. I want these outputs to keep time on their own, and to report per stream when it starts, when it fails, and when it has actually played out.

Right now NullAudioOutput drives everything from a QTimer that fires every PullInterval on whatever thread owns the object. Each tick, pull() reads up to Lead ahead of a QElapsedTimer-style clock, and once the QIODevice source is atEnd it stops the timer and emits drained(). That signal goes out while up to Lead of audio still lies ahead of the clock, so it cannot mean "heard". It also carries nothing that ties it to the start() call that produced it. The engine therefore queues the connection and layers its own end timers and watchdog on top. A busy GUI thread also delays the pulls themselves. The fix belongs in the output: it should know when its last sample is heard and say so for a specific stream.

I'll give the output its own worker thread, guarded by a mutex and condition variable, started lazily on the first successful start(). The loop pulls, reports what was heard, and sleeps for PullInterval while the source still has data. Once the source is exhausted, it sleeps exactly until the clock reaches pulledUSecs(). Only then does it set m_finished, drop the source and post finished(serial). Every start() bumps m_serial and returns it. started, failed and finished are posted with that serial, so the engine can ignore anything from a stream it has already replaced. Failures in start() are reported through failed(serial, error) as well, so success and failure travel the same way. I prefer this to keeping the timer and merely delaying drained(). A timer on the owner thread would still stall with that thread. It would also still need the engine's guesswork about stalls.

formatFor() no longer stores anything. It only maps the file's format to Int16 (or the fixed format), and start() receives the chosen format explicitly. This matches what the device output and the WAV output now do. Subclass hooks change shape too. open(format) returns an error string instead of calling setError. heard() is called from the loop and from endStream(), and ended() from endStream(), probably so a subclass can act on what has been heard and on the end of a stream. consume() now runs on the worker thread. That means derived destructors must call shutDown() themselves before their members go away, as WavAudioOutput's does, since a thread still running could otherwise call into a half-destroyed object.

Edge cases need care. A read that returns a partial frame is cut to whole frames. A read yielding no whole frame marks the source ended, so a source that trickles out bytes cannot spin the loop. After finishing, processedUSecs() and heardFrames() return the full pulled length rather than following the still-running clock, so the position rests on the last sample. After stop() or before any start, both return 0, because nothing is running. endStream() runs under the lock from start(), stop() and shutDown(), so restarting never leaves the old source attached.

Elsewhere, the engine drops its drained handling, end timer and watchdog. It connects to started, failed, finished and lost, and compares each serial with the one it holds. The WAV output keeps one file format across tracks by answering formatFor with the first format it opened.

Tests should pin these down. finished arrives only once the clock has covered the pulled duration, not when the source empties. It carries the serial start() returned, and a stop() followed by a new start() never delivers the old serial as the current one. An invalid format or null source yields failed with that serial. processedUSecs() stays at the pulled length after finishing and is 0 after stop(). Destroying an output mid-stream joins the thread cleanly.